Fault tests can only wait for a request to show up in the server's trace. They have no way to wait until the server has finished that request, whatever happened to its reply. They also need to ignore ends traced by other sessions, such as the checks a test runs in the meantime. Without this, cuts timed to a request's completion are racy.

Today a trigger from traceGains fires as soon as the trace gains a matching line, which marks the start of a request and says nothing about when it ends. The matching is done by traceLineMatches, which parses and checks a line in one step. A trigger for a request's end has to remember the session that the matching request was traced on, then watch for an end line from that same session. So I need the parsed entry itself, not just a yes-or-no match. I'll split parsing into traceEntry and matching into traceEntryMatches, and keep traceLineMatches as a thin wrapper over the two. Once the trigger has fired, it should stop reading.

The test in TraceTriggers builds on the existing session. It arms the trigger for "delta" and then runs a separate DbQuery on another connection, so that session's end lines are ignored. A non-matching request comes next, and the trigger must still be false. Then comes "delta", followed by the other query again. The test polls for a bounded time, since the end line may lag, and checks that the trigger fires. I'm also moving applied() ahead of cut() so that a client woken by a fault finds it already counted.